Resetting the QQ kits between runs in one process does not yet clear everything a restart of the app would clear. The kits also keep the last OAuth error, a counter of upload IDs, and the replies this host has heard, and a later test can see those left over. After a reset, all of that should be back to a fresh start.

QQHost::resetKits currently calls shared().reset(), which replaces the host's own State. It also calls a list of per-kit resetForTesting helpers: QQOpenUpload, QQWebViewKit, the error page, QQApiTask, QQApiDatastore and QQPasteboardMgr. That list is easy to miss things from. The last OAuth error kept by TCOError probably is not in it. The host keeps its State in a member, so anything else held beside the instances outlives the reset. I plan to put the host's State in a base::SharedInstance, so it goes away with every other shared instance. I'll also add main-thread checks to the host's entry points. Then resetKits can rely on one process-wide drop rather than a growing list of helpers. Whether TCOError's last error and QQOpenUpload's upload counter are already held that way still needs a look, and they may need to move.

The existing reset test should pin this down. Before the reset, it sets an OAuth error (7, "denied"). It draws one upload ID and then requires the next one to be above 1, which also confirms the counter really advances. It adds an open-API reply. After resetKits, it expects no last OAuth error, an upload ID of 1 again, and an empty reply list. The scheme, pending-login and registration checks that are already there stay in place.